The main window and the startup code each resolve Windows special folders (local app data, roaming app data, the executable's folder) with their own wide-char calls, separator appending and code-page conversion. They also carry hand-rolled folder-exists and create-with-parents code. This logic should live in one place, so every caller gets the same path text in the game's code page.

Today the anonymous-namespace `specialFolder(int)` in the main window calls SHGetFolderPathW with CSIDL_FLAG_CREATE into a MAX_PATH buffer and returns an empty std::string on failure. Otherwise it converts with fromWide and appends a backslash if one is missing. The constructor passes `.c_str()` of two of these into expandUserFolder for the local and roaming app-data folders. Startup code repeats the pattern: `executableFolder()` trims GetModuleFileNameW at the last separator, `folderExists` reads the attributes with GetFileAttributesW, and `createFolderWithParents` walks the path by hand. I want the path utilities to own all of this.

Here `specialFolder` becomes a thin wrapper. It builds an FCPathName, calls setSpecialFolderWithSeparator(folder), and returns an FCString, so the call site switches from `.c_str()` to `.text()`. I keep the wrapper instead of inlining the FCPathName at the call site because the two arguments read more cleanly. The folder type becomes int32_t to match the CSIDL values. I still need to confirm that setSpecialFolderWithSeparator keeps the old behaviour: it should pass CSIDL_FLAG_CREATE, give an empty result on failure rather than a lone separator, and add the trailing separator exactly once. In startup, the user-folder check moves to FCPath::hasAttributes and FCPath::createFolders, and the catalogue path uses kExecutableFolder. A test should pin the trailing separator, the empty-on-failure case, and that expandUserFolder still receives the same text.